When a slowdown, signal or speed-board row is refused, the loader's message always says the cell "already holds an item". That is misleading when the cell actually lies outside the grid, past its last cell or before cell 0. The loader also works out the rejected cell again from the error number and its own copy of the rounding rules, so the cell it names can disagree with the cell the writer actually tested. Refusals should name the exact cell the writer rejected and which of the row's cells it was. A cell beyond the grid should be reported as such, together with the last position an item can take.

Today each marker writer takes an `ErrorState&` and, on meeting a taken cell, sets only its error number. It leaves the position alone, because the loader records the row's position. The writers also take their rows as long lists of loose integers. For the slowdown that means `x, v, l, f_tt, f_ta, d_v`, and for the signal eleven positional ints. The test file already wraps those calls in its own `SignalRow` and `SlowdownRow` structs just to keep them readable.

The error number is all the loader gets back. To phrase a message, `SlowdownRejection` rebuilds the cell itself with expressions like `RoundHalfEven(x - 1150, 50)` for the warning cell or `RoundHalfEven(x + v[2].value + 50, 50)` for the end. For errors 17 to 20 it then always ends with "already holds an item". Two things are wrong with that. The arithmetic is duplicated and can drift from what the writer tests. Also, the header promises that a cell outside the grid is never free, so an out-of-range cell produces the same error number as a taken one. The user is then told the cell is occupied when it doesn't exist.

I want the writer to return what it refused: a small value holding the error number, the cell it found taken or out of range, and a short label for which of the row's cells it was ("cell", "warning cell", "start cell", "end cell", "approach cell"). A zero number means the row went in whole. This removes the `ErrorState` dependency from the header entirely. It is cleaner than having the writer also poke a cell into `ErrorState`, since the writers never owned the position anyway. I'll also move the row structs into the header as `SignalRow`, `SlowdownRow` and `SpeedBoardRow`, with fields named after the text's columns, and have the writers take them by const reference. For the approach-cell case the loader still needs a range of four cells. So I'll expose `SlowdownApproachCell`, plus `SlowdownWarningCell` and `SlowdownHasWarning`, so the loader uses the same rule as the writer instead of its own copy.

On the loader side, a shared `Refusal` helper takes the item description, the rejection, the grid's last cell and, optionally, the metres where the rejected item stands. If the cell is past `last_cell`, it says so and gives the last position whose item cell still fits, found by stepping down from `kCellMetres * last - kCellMetres / 2` until `ItemCellOf` fits. A negative cell is reported as lying before cell 0. Otherwise it says the cell already holds an item. For slowdown end cells the metres are `posizione + lunghezza`, which is worth showing. The approach range keeps its own wording. The cell size and the rounding rule for an item's cell belong with the item types, so a small items header carrying `kCellMetres`, `ItemCellOf` and `CellAt` is where they go.

Behaviour should not otherwise move. The writer still stops at the first conflict, cells written before it stay written, and nothing goes outside the grid. Signal approach marks that would fall before cell 0 are still dropped rather than rejected. Only the return channel changes. The other rejection sites for signals and speed boards in the loader probably need the same treatment, and the call sites need a look once the signatures change.

The tests should pin down that a successful write returns number 0, and that a taken or outside cell returns 16 and leaves the encoded grid byte-for-byte unchanged. The old check that the position stays 4321 goes away with `FreshError`, since there is no position to disturb. I'd also check that the rejected cell and label match the cell actually tested, especially for the slowdown's warning, start and end, and that the loader's message distinguishes beyond-the-grid from taken.